The mixer's PCM level now lives in the device-files code, where the /dev/mixer ioctl handler stores it and the speaker reads it back through a getter. The speaker should own the level it scales by. Tests and tools need a public way to read the current level. A device reset should clear the level together with the speaker.

Today WritePcmLevel flushes the speaker itself with SpeakerFlush, then stores the value in a file-local atomic, PcmArgument. The speaker's ScaleByPcmLevel reads it back through MixerArgument, and ResetMixer zeroes it. The ordering rule lives here, in the ioctl handler, while the only consumer outside the tests is the speaker, which has to include the device-files header just to fetch the level. I will move the atomic into the speaker. A speaker call, SpeakerSetLevel, will do the flush and the store together, so the rule that sound already due is heard at the old level is kept in one place. I prefer this to keeping the state here and only exporting a setter.

The handler's EFAULT check and its trace stay as they are. MixerArgument and ResetMixer go away. ResetSpeaker will zero the level, SimReset will call it instead of ResetMixer, and the public SimMixerLevel will replace MixerArgument in tests. The tests should pin down the stored value for several levels, including values above 100 and 0x1FF. They should also check that the level reads 0 after a reset or a failed SDL init.